The power-cut test tier needs to show that it catches a backup given its name before its contents are flushed. The claim-then-rename way still calls the system rename directly, so a test program cannot swap in a weakened rename there. That step should be replaceable, like the link and no-replace rename already are.

The struct noReplaceCalls already lets tests swap out ::link and RenameNoReplace, so every way of placing the backup can be forced. In ClaimThenRename, after step.Allowed(), the copy is moved over the name's empty claim by a direct ::rename call, and nothing can replace it. The forcing program wants a weakening called claim-renamed-before-flush, which renames first and flushes afterwards. To do that it has to reach that exact call. I'm adding a third pointer, renameOverClaim, to NoReplaceCalls and defaulting it to ::rename, so the normal behaviour does not change. I considered wrapping all renames, but that would also affect paths that should stay as they are.

The error handling stays the same: a nonzero return sets error from errno, and otherwise the ForgetWithin and timestamp logic runs as before. Any other places that build a NoReplaceCalls by aggregate probably need a third member now, so I should check them. A test should confirm that the claim way calls the swapped-in function, and that the power-cut tier flags a rename-then-flush copy.